File transfers to and from the P/ECE give no running picture of how far they have got, and once a send, fetch, delete, backup or restore starts, the user cannot stop it cleanly. Long runs look stuck. A user who stops one has no clear report of what went and what did not. What is wanted is progress reporting in files and bytes, with the file currently being moved, and a stop that takes effect between two files. The outcome should name the files that were never tried. An app send that is stopped should not leave half an app behind on the device.

Today every transfer entry point in this header (sendFiles, sendEach, fetchFiles, deleteFiles, sendApp, uninstallApp) takes a single FileProgress callback, named progress. It is told the result of each file after the device call returns. That is enough for a log line. It does not give totals, byte counts or the name of the file in flight. There is also no way for the caller to ask the run to end. TransferOutcome can describe a refusal, a cancelled confirmation, failures, and a run that stopped because the device went away. It has nothing for "the user stopped it".

I want one shared Progress object from the common progress header that every run reports into and polls. The existing callback keeps its job as a per-file report, so I rename that parameter to heard and add a Progress& parameter defaulting to unwatched(). Existing callers and tests then keep compiling and behave as before. Putting the stop check inside the shared runEach loop covers every operation in one place. It runs before each item, so a file that is already half written is never abandoned mid-way. When a stop is seen I set interrupted and put the remaining items in notTried. complete() must now also require !interrupted. Otherwise a stopped run would read as a success.

I keep interrupted separate from stopped on purpose. stopResult() takes the last failure's result when stopped is set. Reusing stopped for a user stop would make it look for a failure that does not exist. The CLI and backup code also need to tell a device loss apart from a deliberate stop. Backup discards its staging folder and reports a cancel, while a lost device yields an incomplete result.

Byte totals need sizes. For sends I can read them from the PC files. For fetches the device files' sizes come from the listing the caller already has, so fetchFiles gains an optional sizes list, and an empty list presumably means no byte counts. I also expose sendRefusal so a caller can check files before setting up a progress display, instead of learning about a refusal only after the run begins. An app send that is stopped part-way is the harder case. The files it added must be taken back off the device so no half-installed app remains. Files it had overwritten cannot be restored and should just be named. So SendAppOutcome gains takenBack, replaced and notTakenBack. That implementation still needs doing in sendApp, which also has to track which names existed before the send.

Edge cases: a stop requested before the first file should give an outcome where notTried is every item and done is empty. A stop after the last file should change nothing. Missing PC files must count as zero bytes, not a negative size. In restore, the clearing phase should not honour a stop, since a half-cleared device is a bad place to leave the user. Removal during a take-back can itself fail or the device can vanish, and that has to end up in notTakenBack rather than be lost.

Tests should pin down these points. complete() is false when interrupted. notTried holds exactly the untried tail, in order. totals are set before the first item. heard is still called once per attempted file. The default unwatched() path behaves as the old code did. For sendApp, a stop after some new and some replacing files should remove only the new ones, and should list the replaced and the stubborn ones correctly.